The heap's memory ceiling is measured once, on first use, and then kept for the life of the process. If the container's memory limit is raised or lowered later, allocation keeps checking against the stale number. The measurement also never goes below 1 GiB, so a smaller container limit is ignored. Large requests should be checked against the limit as it stands now, while small requests stay cheap. The check must keep working in a child after fork, and the limit lookup should be testable against a fake control-group tree.

Right now memory_ceiling() keeps its value in a function-local static filled by measure(). That value is the larger of kFloor (1 GiB) and the smaller of total RAM plus swap and cgroup_limit(). cgroup_limit() parses /proc/self/cgroup with fopen/fgets and snprintf. For each memory hierarchy it walks from the group's directory up to the root, keeping the tightest memory.max or memory.limit_in_bytes. There are two faults. The static means a limit change after the first allocation is never seen. The floor means a container capped below 1 GiB gets a ceiling above its real limit, so the kernel acts before our check does. The floor goes, and the ceiling is simply the smaller of machine memory and the group limit.

Rereading on every allocation would be too costly, so I split the check. An atomic quick bound, ceiling_detail::g_quick_bound, starts at 0. The inline within_ceiling check, which the allocate helpers now call, should probably accept anything at or below it without reading. Larger requests go to fits_after_reading, which takes a fresh reading and stores min(ceiling, kFreshReadFrom) as the new quick bound. Small requests stay cheap, and anything large is judged against the limit as it is now. The catch is that a lowered limit reaches small requests only after the next large request or memory_ceiling() call triggers a read. Capping the quick bound at kFreshReadFrom keeps that gap bounded. Because the bound starts at 0, the first request always reads. On non-Linux builds read_ceiling sets the bound to kNoMemoryLimit, so nothing is read again.

This runs inside the allocator, so the reading must not allocate from our own heap. That rules out the stdio path, because fopen allocates its FILE. I move the parsing into a shared cgroup::GroupFiles reader (common/cgroup_files), held as a constinit global and guarded by a constinit std::mutex. The mutex also orders updates to the quick bound. parse_count moves out of the scan sizing code into common/decimal_count so both users share one strict parser. The scan header then includes that header instead of declaring the function, and its comment says standalone tests link cgroup_files.cpp.

fork() is the awkward case. If another thread holds g_mutex at the moment of fork, the child inherits a lock nobody will release. A pthread_atfork child handler, registered at load before any thread can take the lock, rebuilds the mutex in place and calls g_files.forget(), so the child finds its groups again instead of trusting cached state.

Parsing gets stricter. Before, any text starting with "max" counted as unlimited, and strtoull ignored trailing junk. Now only the exact "max" means unlimited. The text must pass parse_count, and zero or anything at or above 2^62 (v1's page-rounded 2^63) also means no limit. I still need to confirm that read_line returns the line without its newline. In allocate_zeroed, the old test count > memory_ceiling() / size no longer fits, because within_ceiling needs a byte count. So I compute count*size with __builtin_mul_overflow and refuse on overflow.

For tests, cgroup_memory_limit(fs_root) reads under a given root with the lock held. A fake tree should pin several things. The tightest limit wins across nested v2 directories and across v1's memory.limit_in_bytes. "max", zero, the v1 huge value and trailing garbage all count as unlimited. A missing tree gives kNoMemoryLimit. The moved parse_count tests should keep passing unchanged. I'd also check that allocate_zeroed refuses overflowing products.